Today the program only learns of new draws when the player opens the data panel and starts the online update by hand. Players want an optional "启动时检查新开奖" choice in the File menu, off by default. When it is on, the program checks the sources quietly after the window appears and must not slow the start. It offers any new draws in the status bar and saves them only after the player confirms with "保存". A failure shows as one status line, and nothing pops up.

In FormCreate the main form builds its panels and already queues one follow-up for after the window shows, the offer of left-out lines. The online update itself lives in TDataPanel::Sheet1TbrDownBtClick, which reads the sources and merges the result into the memo in one go. I am splitting that into RunOnlineUpdate(alreadyRead). The download button passes nullptr. The startup check passes the outcome it has already read, so the sources are not fetched a second time. The merge is done against the memo as it is at click time, which matters if the player has edited it since the check.

I am putting the menu item, the status-bar offer and the status text in their own object, TStartupCheck, owned by the form. It needs the file menu, found by its object name "FileMenu", the status bar and m_appDir. I start it from a 1500 ms single-shot timer rather than from the queued call. That way painting comes first, and the timer dies with the object if the form closes early. A review request brings the data panel to the front before merging. The test should cover three cases. When the check is on and new draws exist, the offer text appears, the file is untouched until confirmation, and the draws are appended after it. A failing source leaves one status line. With the check off nothing runs, and triggering the item writes the setting to ssq.ini. No message box appears in any case.